The JSON-lines listing reader mishandles two kinds of number. A setting written as -0 (such as "LimitTime":-0) is refused as out of range, even though it equals 0 and should be read as 0. A number too large for a double, such as 1e400, makes the whole line fail with "the line is not JSON", although it is valid JSON. It should instead get the same out-of-range message as any other bad value for that setting.

In JsonRow, number_integer passes -1 as the numeric value for every signed integer. The parser only sends numbers written with a minus sign there; positive ones go to number_unsigned, which accepts values up to 65535. So -0 is treated like -1 and rejected. The fix is small: when val is 0, pass 0, and leave every other negative as -1. The overflow case comes from parse_error, which today sets "the line is not JSON" for any exception. nlohmann reports a number too large for a double as error id 406. For that id I pass last_token to value() as text with no numeric value. A setting then reports it through its normal "cannot be 1e400: use ..." message, and TimerA's on/off wording applies too.

The parser still stops at that token, so I have to return false in every case. When value() accepts the token, because it sits somewhere its value would normally be ignored, such as inside saveMark's array, I set "the number ... is out of range" so the line still fails with a reason. A bare 1e400 on its own line should probably still hit the existing "not a JSON object" check through value(). Tests should cover -0 reading as 0, 1e400 and -1E400 for LimitTime and TimerA, 1e400 nested in an array, and 1e400 as a bare second line.